Fog and a few related fixed-function details render wrong. When FOGVERTEXMODE is set, the pixel stage treats it as table fog, so per-vertex fog and range fog have no effect. A FOGTABLEMODE value that Direct3D does not define is passed straight to the shader, when it should count as no table fog. Light directions that are very small or very large come out unnormalized or as zero. The alpha-test reference is compared at a slightly different scale than Direct3D uses. Fog, lighting and alpha test should match Direct3D for these states.

In SelectProgram, fog is chosen only when FOGENABLE is set and the draw is not pretransformed. After that the code takes FOGTABLEMODE if it is not D3DFOG_NONE, and otherwise FOGVERTEXMODE, and stores that raw value as fogMode. Two things go wrong. Vertex fog ends up with the same codes as table fog, so the fragment program runs the table formula per pixel and never sees that the vertices should work out the factor. And any value in FOGTABLEMODE other than NONE is taken as it is, so an undefined mode reaches the shader as a fogMode the program does not know, and FOGVERTEXMODE is never tried.

I want one small helper, FogChoice, that both SelectProgram and SetUniforms call. That way the program key and the uniforms cannot disagree. Table fog wins when FOGTABLEMODE lies between D3DFOG_EXP and D3DFOG_LINEAR. Otherwise vertex fog applies when FOGVERTEXMODE is in that same range. In every other case there is no fog. Vertex fog gets its own constant, kVertexFog = 4, which sits next to FragmentChoices in the program header. It does not collide with any D3DFOG value, so fogMode stays a single int and the cache key does not grow. The fragment side only needs to know that it is interpolating a factor. The exact vertex formula is a uniform, fogVertexMode, and is zero when vertex fog is not in use. A second uniform, rangeFog, comes from RANGEFOGENABLE. I could have baked the vertex formula into the key as well. The comment on FragmentChoices says the pixel stage is what llvmpipe punishes for branching, so I am leaving the vertex stage to branch on a uniform. The shader source and the Program uniform lookups need both names added, and I still need to check those.

TransformDirection currently does the product, squares the result and takes the square root, all in float. A direction around 1e-23 squares to zero, so it comes back unnormalized. One around 1e20 squares to infinity, so dividing by the length gives zero. Doing the sum, the length and the reciprocal in double keeps normal float inputs well inside range. Only the final unit vector goes back to float. A true zero vector still comes back as zero, because the scale is 1 in that case.

The alpha reference is uploaded today as the low byte of ALPHAREF divided by 255. Comparing a float alpha against that quotient can tip an equal or nearly equal test the wrong way. I plan to upload the raw byte value and have the shader compare alpha scaled to 0..255. That shader change has to go in together with this, or every alpha test breaks. In the same file, the light loop now takes index/slot pairs, because the lights container is changing to one keyed by light index. Only the loop header here needs to follow that.

Edge cases I need to cover: a pretransformed draw with FOGENABLE set must still get no fog and fogVertexMode 0. A defined table mode must beat a defined vertex mode. An undefined table mode with a defined vertex mode must give vertex fog. Both undefined must give none. RANGEFOGENABLE is uploaded every time, but the shader should only read it under vertex fog.

Tests should check FogChoice across those cases, including values just outside the EXP..LINEAR range. They should also check that TransformDirection returns a unit vector for inputs near 1e-23 and 1e20 and leaves a zero vector alone. An alpha test at a reference equal to the pixel's alpha byte should pass under EQUAL and GREATEREQUAL.